When many new nodes arrive at once, for example a large linked set or a long run of nodes linked to nothing placed, they are laid out as one circle to the right of the placed graph. With thousands of nodes that circle grows so wide that it reaches far beyond what a view shows, and the nodes end up strung along a huge thin ring. Such batches should instead be packed compactly, filling a round area whose size grows much more slowly with their number. No two nodes should overlap, and their labels should still have room.

Today `placeBeside` puts every id on one circle. Its radius comes from `circleRadius(graph, ids, kPlacementGap)`, the nodes sit at equal angles around it, and `extent` is that radius plus the node's own radius. That `extent` then drives where the shape goes in the free space right of `edge`. Keeping neighbours apart on a single ring means the circumference, and so the radius, has to grow roughly in step with the number of nodes. A few dozen nodes look fine. A few thousand make a ring far wider than any view, which is the complaint.

I want to fill a disk instead, because its radius grows with the square root of the count. I'll use the sunflower pattern: the k-th point is turned by the golden angle from the one before and sits at radius sqrt(k + 0.5). This gives an even density with no rows or preferred direction, and it needs no fitting loop. Concentric rings or a square grid would also work, but rings need their own bookkeeping per ring, and a grid looks mechanical and has corners. The unscaled pattern has no guaranteed minimum distance, and its innermost points sit closer together than the rest. So I measure the actual closest pair and scale the whole pattern so that pair is exactly `spacing` apart. Comparing every pair would cost too much at thousands of nodes. Neighbours in these units are under 2 apart, so I bucket points into 3-unit cells and only compare each point with the points already in the surrounding nine cells. Packing the two cell indices into one 64-bit hash key keeps that cheap.

The spacing is the larger of two values. One is twice the largest node radius plus `kPlacementGap`, so even the biggest nodes don't touch. The other is `labelSpacing(graph, ids)`, so labels have room. I still need to confirm that `largestRadius` and `labelSpacing` exist with the meaning I expect. With the offsets known, `extent` becomes the largest offset length plus that node's radius. The centring logic after it keeps consuming `extent` as before.

For edge cases, m below 2 skips scaling entirely: one node goes to the origin, and zero yields an empty list, though `placeBeside` already returns early for m == 0. For m ≥ 2 a pair is always found, so `closest` is finite and positive and the division is sound. Once placing no longer calls `circleRadius`, I should check whether anything else still uses it. The header comment on `placeNewNodes` should say the others "fill one disk" rather than "form one circle", including the nothing-placed case centred on the origin.

A test should pin down that no two placed nodes are closer than the chosen spacing, and that the closest pair is at that spacing, within tolerance. It should also check that the disk's extent grows roughly with the square root of the count, so a few thousand nodes stay far narrower than a ring of them would be. It should check that a single free node lands exactly at the computed centre, and that the disk still sits to the right of the rightmost placed shape without overlapping taken spots.